A connected member can send history-replay frames to the host at any time, and the host never counts them against its input rate limit. A replay is only meaningful right after a host change. Outside that window, a client can flood the host with Replay and ReplayEnd frames and never be cut off. Those frames should count like any other frame unless the host is actually waiting for a member's replay, so a flooder is closed quickly and the rest of the session carries on.

The blocking waits that test and set-up code rely on should also be pinned down. They must end as soon as their condition changes, and at their deadline when it never does.

In `PeerLink::onReadyRead`, a frame is counted against the token bucket only when its kind is neither Replay nor ReplayEnd. That exemption is unconditional. The comment beside it says replays after a host change are bounded by the receiver instead, but nothing ties the exemption to a host change actually being under way. Any link with `m_rateLimited` set can therefore push an unbounded stream of replay frames and never hit `takeToken()`.

Removing the exemption outright is tempting, but it would throttle a legitimate member replaying its history to a freshly promoted host, which is exactly the burst the exemption was meant for. Instead I am scoping it. `PeerLink` gets a flag, off by default, with a setter. Replay and ReplayEnd go uncounted only while that flag is on; otherwise every frame counts. The host side has to turn the flag on while it waits for a member's replay and off again afterwards. I still need to look at where the promoted host accepts returning members to wire that up, and to make sure it is cleared once ReplayEnd arrives.

For the test, I extend the existing flood test with a second raw client. It says hello, takes its welcome, and then sends 2000 frames alternating between an encoded Replay `DeliverFrame` and an empty ReplayEnd. It must be closed within 1500 ms, well before its silence timeout would close it, so the close is clearly the rate limit. Client a must hear `NOTICE_PLAYER_DESTROYED` for that player id. The existing check that the session still works afterwards then covers this case too.

Separately, set-up calls block on conditions that event handlers change, so the wait helper itself deserves a test. A `QTimer::singleShot` at 30 ms flips a flag, and the wait with a 5 s deadline must return true in under 2000 ms. The same must hold when the flag is flipped by a queued invocation on the application object. A condition that never holds, with a 150 ms deadline, must return false only after at least 140 ms. That confirms the wait reacts to the change itself rather than to its deadline, and still respects the deadline.